Each benchmark and multi-process test sets up its own throwaway home, settings folders, PDF output folder and program folder. Each also carries its own copies of the timing median and the memory readings. The copies have drifted. One reads peak memory from getrusage and another reads /proc. Folder layouts differ, and some set the organisation and application name while others do not. The preview painting benchmark should start from the same isolated environment as the tests and take its figures the same way as the other benchmarks, so that numbers from different benchmarks can be compared and fixes land in one place.

Today the preview benchmark creates a QTemporaryDir in main. Before building the QApplication, it points XDG_DATA_HOME and XDG_CONFIG_HOME into that folder. After the application exists, it sends PDF output to the folder root, switches to the built-in PDF printer and sets the program folder for tests. It times work with a local medianMs: the before callback runs outside the timer, the work runs inside a QElapsedTimer, the nanoseconds are sorted and the element at size/2 is returned in milliseconds. Peak memory comes from getrusage's ru_maxrss, divided by 1024 on the assumption that Linux reports kilobytes.

The CSV runs benchmark, the print benchmark and the address kill test each repeat the same setup with small differences. Some put PDFs in a pdf subfolder and the program folder under prog, some set the organisation and application name, and the print benchmark turns on QStandardPaths test mode and reads VmRSS from /proc. The preview benchmark is one more copy, and I want it on the shared pieces the others are moving to. IsolatedEnvironment in TestEnvironment.h handles the folder and printer setup, and BenchMeasure.h provides MedianMs, PeakResidentKib and the related readings.

Ordering matters. The environment object must be constructed before QApplication, because the XDG variables have to be in place before Qt resolves its standard paths. prepareApplication has to run after the application exists and before CreateApplicationWindows, as the old printer and program-folder calls did. The QT_QPA_PLATFORM default to offscreen stays in main between the two steps. The logo image used to be saved with home.filePath; now it goes through env.path so it still lands inside the isolated folder. peakRssMb remains as a thin wrapper that divides the shared kibibyte reading by 1024, so the printed figure keeps its unit.

I could keep the local helpers and only swap the setup, but then a median or memory fix would still miss this benchmark, and comparisons between benchmarks would rest on code that only looks alike. Folding the setup into a helper local to this file would not help the other benchmarks either. All four call sites depend on the shared MedianMs having the same semantics as the local one: before stays outside the measured time and the value is the median in milliseconds. The draw-count checks depend on that. They expect exactly 250 sheet drawings across the warm and cold runs and 20 across the C3 runs, so the shared helper must call work exactly runs times. I still need to confirm that in BenchMeasure.h.

The PDF output folder changes from the temp root to whatever the shared environment picks, probably a subfolder. This benchmark never reads PDFs back, so that should not matter. Whether prepareApplication now sets an organisation and application name this benchmark never had is worth checking, because that would move where settings are written. They still stay inside the isolated folder. The other three files switch over at the same time, so the shared headers have to be in the build before any of them.

To check the result I would run the benchmark under the offscreen platform and confirm that it still exits 0, meaning both drawing counts matched. The printed medians and the peak memory should look sensible against an earlier run on the same machine. Nothing should be written under the real home: no settings and no PDF output.